The saturation benchmarks time entropySatLiqPW and entropySatVapPW only on the low branch, so their near-critical, region-3 path is never timed. The by-pressure near-critical coverage should match the enthalpy functions. The header list should also match what the file uses.

The file runs a byPressure benchmark over batches of states, with per-call figures. Each saturated-by-pressure function is captured over a pressure range: a low branch between kLowBranchBottom and kLowBranchTop, and a near-critical branch between kNearCriticalBottom and kNearCriticalTop. The enthalpy pair has near-critical captures, but the entropy pair is captured only on the low branch. The near-critical branch evaluates region 3 at a shifted pressure and probably costs much more, so entropy numbers from the low branch alone hide the slower path. I'll add entropySatLiqPW_nearCritical and entropySatVapPW_nearCritical. They use the same bounds as the enthalpy captures so all four can be compared directly, and I'll place them beside those captures.

While I'm here, I'll clean up the includes. The file includes <array>, and I plan to drop it. Before I do, I need to check that nothing in the file still uses std::array. I'll add <cstdint>, assuming the file uses fixed-width integer types, probably for the state generator. This code is a benchmark, not a test. The check that matters is that the new captures build and their names are unique.